The project's build now flags calls whose results are dropped without comment. In the period-recompute code this happens in two places: the call that clears an account's spare text, and the progress-bar calls. The same pattern repeats across the codebase. Each of these ignored results is intended, but nothing in the code says so. The warnings need to go away, and every spot should state why the result can be ignored, so readers can tell a deliberate discard from a forgotten check.

In reset_period_figures, every account that is read gets records::set_slot_text(held[i].spare_text, "") before its period debit and credit are zeroed. In recompute_period, ui::progress_bar is called once before the journal scan starts and once for each entry. Both functions evidently return something now, probably a success flag, and the build complains when that result is dropped. For the text call, an empty string always fits the slot, so a failure can't happen. For the progress bar, the bar only reports how far the pass has got. If it has no range to draw, skipping the bar is fine, and the recompute should carry on.

I'll wrap each call in static_cast<void> and add a short comment giving the reason. I'm not branching on the results, because acting on them would only add error paths that never run, or would abort a recompute because of a cosmetic bar. The other call sites across the project get the same treatment, with wording suited to each: cut to fit the slot, the field is narrower than the slot, and so on. I keep the existing behaviour unchanged, including the arguments, the order of calls and the early return on a failed read. No test can observe this change, so the real check is a clean build with the warning enabled and the recompute tests still passing.